Several lines in the dialogs code run past the line-length limit the rest of the code keeps to, so the formatter does not leave them as they are. One example is the tooltip call on the third header of the forms table in CFormsEditor. These lines should be rewrapped to fit, with no change in behaviour, so the formatting stays uniform and later diffs stay clean.

In the CFormsEditor constructor, the call that sets the tooltip on the "Признаки" header item puts the whole QStringLiteral on the same line as horizontalHeaderItem(2)->setToolTip. That line goes past the width the rest of the code seems to use. The other dialogs have the same problem: the CDictionaryEditor initializer list and its filter expression, the CAboutDialog constructor signature and its header labels, the ShowError calls in CEntryDialog and CFontSubstitutionDialog. The likely cause is that the formatter's column limit is now narrower than what these lines were written for. I'll fix all of them together.

The fix is only whitespace. Here I move the string argument onto its own continuation line and leave the text untouched. The tooltip still reads "Через точку, как в словарях пары: n.pl, vblex.past" and still goes on column 2. No test needs to change. Running the formatter in check mode over the tree and getting a clean result is enough to confirm the pass is complete.